Under g++ 12, the startup code that launches the Node host can crash or corrupt memory. The compiler may destroy twice a braced temporary or closure that is built inside a co_await expression, and `HostProcess::launch` invites this through its defaulted `HostTimings` and `RunnerChoice` parameters. Launching the host should be reliable on g++ 12, with callers passing values they own.

Today `HostProcess::launch` takes `HostTimings timings = {}` and `RunnerChoice choose_runner = {}`. Any caller that relies on those defaults builds braced temporaries inside its own `co_await` expression. That is the pattern g++ 12 can destroy twice. The startup caller already passes `node_host::HostTimings{}` explicitly, which is still a temporary inside the await, so fixing only the signature is not enough. I am making both parameters required, so the compiler rejects any call that would rely on a hidden default. The header comment and the usage example at the top will show a named `const HostTimings timings` being passed.

Keeping the defaults and only warning about them in a comment would be easy to forget, so I prefer a hard error. The startup caller needs to name `timings` before the await. The same rule applies to the other awaits in the project that build a lambda or braced value inside the awaited call, such as `on_main`, `accept_loop`, `async_send` and the confirm dialog. Those need the same treatment. The check that CTest runs should flag any braced temporary or lambda written inside a co_await call, including a call to `launch` that tries to pass `{}`.